The emulated machine's setup steps report failure only as true or false. Creating a machine turns each failure into a fixed message chosen by the caller. Laying out the program arguments on the stack says nothing about why it failed. Meanwhile the ELF reader, the guest root and the launcher are moving to a single way of returning a value or an error. The machine should follow the same convention. Each step should carry its own description of what went wrong, so the launcher can show a useful diagnostic without guessing at the cause.

Today `Machine::create` returns the older `Expected` type. The private steps it relies on, `load`, `load_flat_segments` and `install_hooks`, all return `bool`. When `load` fails, `create` returns "cannot map the image". When `install_hooks` fails, it returns "cannot install the CPU hooks". So the message belongs to the caller, not to the step that failed. A `false` from inside `load` is always reported as a mapping problem. `load_flat_segments` is probably reached through `load`, so a failure to set up the segment registers would be misreported the same way. The public `push_arguments` returns a bare `bool`, and whoever calls it has to make up its own wording for a stack overflow.

The rest of the project is moving to `Result<T>` and `Result<void>`. Errors are built as `Error(...)` and read back through `error().text()`, replacing `Expected`, the `Opened` struct and negative error numbers. The machine header is part of that change and declares the new return types. This file has to match.

I want each step to own its error text. `load` reports "cannot map the image" whether a segment or the stack fails to map. `load_flat_segments` gets its own "cannot load the segment registers". `install_hooks` keeps "cannot install the CPU hooks". `push_arguments` reports "the arguments do not fit on the stack" from both of its size checks. Where a function has several failure exits with the same meaning, I build the `Error` once as a local and return it from each exit, so the wording can't drift between branches. `create` then just forwards whatever error `load` or `install_hooks` produced. The only message that stays in `create` is the one for `uc_open`, since that failure has no step of its own. I considered keeping the booleans and mapping them in `create`. I considered an out-parameter for the message too. Both leave `push_arguments` without a reason for its caller, and both differ from how the loader and guest root now report errors.

The behaviour around each failure point must not change. `load_flat_segments` still writes each segment selector until one fails, still clears the GDTR and still unmaps the table page before deciding. It reports failure if either the unmap or any register write failed, so a failed register write never leaves the page mapped. `install_hooks` keeps its short-circuit chain: it stops at the first hook that can't be added, collects the outcome into a flag, and turns `false` into the error. In `push_arguments`, the limits stay as they are. Each argument must leave 4096 bytes above the stack floor. The pointer block must leave 64 spare bytes above the floor. The final pointer is still aligned down to 16. Only the return changes.

Every caller of `push_arguments` currently tests a `bool` and needs another look. It can probably now show the returned error's text instead of its own message. `load_flat_segments` is private, but wherever it is called, its result must be checked and returned rather than treated as a truth value. The launcher already reads `image.error().text()`, so the machine's errors should slot in the same way.

A test should pin down the following. `push_arguments` with an argument too large for the stack fails with the new message. It succeeds with an empty result and the expected stack layout for ordinary input. The argument count sits at the returned stack pointer, the pointers follow, and a null terminates them. `create` on a well-formed image succeeds. An image whose segments can't be mapped comes back with "cannot map the image" rather than a generic failure.